Currency fields read from a REAL column sometimes come back one ten-thousandth off for large amounts, even though the stored double prints as the correct four-decimal amount. Loading a wide currency value should give exactly the amount the double's shortest decimal form shows, as it already does for ordinary amounts, so values round-trip through the database without silent drift.

Today LoadCurrency takes the double, multiplies it by kCurrencyScale and rounds the product into an int64 through DoubleToInt64. The multiplication is itself rounded. Below 2^50 ten-thousandths the product's spacing keeps it within a quarter of the true amount, so std::round lands on the correct unit. Above that, the product can drift past the halfway point and round to a neighbour. The double is still the nearest one to the intended amount. Its shortest round-trip digits, 15 of which always read back, carry the correct value; only the scaling loses it.

So I keep the cheap multiply below 2^50 and use a second path above it. There I write the double with std::to_chars in its shortest form and parse those digits with the shared ReadNumberText. I pass nrExponent, because to_chars may choose exponent notation, with '.' as the decimal separator. Then RoundedUnits rounds to 4 decimals. That parser and TrimBlanks now live in their own number-text unit, moved out of the formats code, so the codec, the BCD field and the formats code all use one reader. Amounts beyond int64 should still fail through RoundedUnits. The 32-byte buffer is ample for a shortest double, and I check written.ec anyway.

The codec also needs the reverse direction for wide amounts, from units to a double, done the same digit-based way, so I expose WideAmountDouble through UnitsToDouble(amount, 4). Its callers still need a look. Tests should pin several things. Small amounts must load exactly as before. A large REAL whose shortest digits have four decimals must load as that exact amount. Negative amounts must work. Values out of int64 range must be rejected.